The form's fields are described in several places. The control table holds their label texts and default values, a separate field-to-label map pairs them, and the generate code reads each edit by name. These copies can drift apart. The form should take its field texts and defaults from the release's single field table.

Today the header declares FieldLabel, which pairs each field edit with the label to its left and carries a database flag. w_main_field_labels returns these pairs, and create uses them for set_label_for. The control rows hard-code texts such as "登陆ID：" and "sa". of_createconfigfile and of_createupdatefile copy each sle_N by hand into the file writers' structs. The release side now has a field table, with each field's id, the name of its control and the name of its label control. So the form only needs to turn a control name into the w_main member. I'm replacing the pair map with control_member(name), which returns null for a name the form lacks. In the table, a null text means the text comes from the field table.

Making a control therefore has to handle a null text. The release tables must name controls that really exist, because create dereferences the member without a check. A test should confirm that every field's control and label_control resolve to a non-null member. The checks tests move to release::first_failed_check, which works on Values.